When a position comes in as a FEN, the engine ignores its half-move clock: the fifty-move count always starts at 0. A position the interface sends with, say, 99 quiet plies behind it is treated as fresh, so the engine does not see that a quiet piece move now draws by the fifty-move rule. The engine should take the FEN's clock as its fifty-move count, so that the rule applies the same whether the quiet plies came before the FEN or after it.

Today parse_fen reads the clock field only to check that it starts with a digit, then clamps it to 0..100000 and passes it to capture_game_position so the saved FEN tag keeps the interface's number. main_position.fifty is never set from it and stays at 0. The old comment gave the reason: with a count of 0 the repetition tests never look back before the game's start. So taking the clock means I also have to keep count_repetitions from reading records it shouldn't. In that loop, record 1 holds the start position's key, and the key carries no side to move. A FEN clock that reaches back that far could therefore match the start's placement with the other side to move. Stopping the loop at record 2 handles that, and that is a change in another file.

For the count I set main_position.fifty to min(half_moves, FEN_CLOCK_CAP) with the cap at 1000. Past 100 every count draws the same way, and a game record probably saves the count in 16 bits, so capping keeps it well inside. The FEN tag still gets the uncapped, clamped value. A clock that is not a number still ends the field reading, and then the count is 0.

Tests should check that fifty matches the FEN's clock (7, 99, 3), that 99999 caps to 1000, and that "x" gives 0. A root test should build its 99-ply draw position from a FEN. A repetition test should check that the start's placement with the other side to move is not counted.